When the link to the unit stops answering, the program asks whether to try the connection again, but the question never says which port it was using. A technician with several adapters plugged in, or with a COM setting that maps to some device path, cannot tell from the dialog whether the program is talking to the wrong port. The question should also name the port it tried: the configured COM setting and, when it differs, the device that setting opens. The existing note about a disconnected adapter should still follow when the loss was reported.

Today, when the retry ladder in CommandScheduler::VysliOutBuff runs out (PocetPokusu reaches lastProbe + 1), it asks the prompter with linkQuestionText(m_lostDevice). That gives the "ChybaKomunikace" text alone, plus an "AdapterOdpojen" line only when the port has reported a lost device. Nothing in the question tells the user which port was in use, so a wrong COM setting looks the same as a dead unit.

I'll widen linkQuestionText so it takes the port label, the device it opens, and the lost device. The lost device defaults to empty so the ordinary timeout case stays short to call. I considered formatting the port line inside the scheduler. But the text helper already owns the question's layout, and the end-to-end and soak tests build their expected strings from it, so it should compose the whole message. The scheduler supplies "COM" plus the trimmed m_portSetting, and port.deviceName(port.portNum()) for the device. The new line comes from LangAddedText("ZkousenyPort"), formatted with the tried text. It goes right after the base question and before the disconnect line, so the pulled-adapter message keeps its existing order.

One edge case is when the device name is empty or identical to the port label, as on platforms where COM1 is itself the device. Printing "COM1 (COM1)" would look silly, so in that case only the port is shown. Otherwise the format is "COM1 (fake1)". The header comment has to describe the new parameters. Every caller of the one-argument form also needs updating: the end-to-end tests and the soak test compare against it, and they now pass "COM3" and the pty link path.

In this file's tests, the unanswered-run and lost-adapter cases should compare against linkQuestionText("COM1", "fake1"). The lost-adapter case appends the disconnect sentence. retryLadder should spell out the literal text once, "\nZkoušený port: COM1 (fake1)" after the base question, so the wording itself is pinned and not only the helper's round trip. It should also keep the check that the base question still carries its "\r\n". The second question after reopening must show the port line without the disconnect line.